The watershed and seam tests lean on a separate reference-flood header and a shared bilinear-upscale checker. The test-support headers are being slimmed down, so this file should carry its own plain flood model and mask-scaling check. It should stop depending on those shared pieces and keep testing the same properties. Two gaps should also close. The random flood comparison only ever seeds small labels, so a flood that mishandles large positive marker values would pass. The sigmoid curve table never checks that a negative curve length is rejected.

Today this test file includes "reference_flood.h" and calls zt::reference_flood, which returns a zt::FloodResult. RandomFloodsMatchThePlainFlood compares the real flood against it, checking both the per-block counts and the final markers. HostBufferPngAndDefaultMask checks the host fusion map against s.currMask with zt::expect_bilinear_upscale. The test helpers are being cut back, and the fuzzer is also dropping its shared fuzz_common.h. So I want this file to own the two oracles it uses. As far as I can tell, nothing else uses them, but I still need to grep before deleting the header.

I'll keep the flood model in an anonymous namespace and keep it plain, since it is an oracle. There is one FIFO per cost level (256 deques), and the lowest non-empty level is served first. Neighbours go left, right, above, below. The frame is set to -1, and interior negatives are cleared to 0. A cell next to a positive seed is queued and marked -2. When a cell is popped, it takes the common positive neighbour label, or -1 where two labels differ. A labelled cell queues its zero neighbours, and queueing a cheaper cell lowers the current level. Counts go to block p.y / blockHeight for rows up to lastRow, and to the last block below that. Only cells labelled 1 are counted, not seeds. I'm deliberately not sharing code with the real implementation, because then the test would agree with itself.

For the upscale check, I'd rather not just call cv::resize and compare, because that ties the oracle to OpenCV's rounding and border rules. Instead I build a weight matrix per axis. Output x maps to source (x + 0.5) * in / out - 0.5, clamped to [0, in - 1], and splits 1 - w and w between i and i + 1. Then expected = Ay * small * Ax^T, and any pixel off by more than 1 is a failure. This spells out "centres aligned, edges replicated" directly. The i is capped at in - 2 so that the last column doesn't index past the end. A size-one axis collapses safely because i + 1 is clamped too.

The random markers currently come from uni(-3, 2), so labels never exceed 2. If the real flood used a label as an index, packed it into fewer bits, or compared it through a narrower type, no test would notice. I'll make one marker in ten a power of two, 1 << uni(2, 30), which goes up to 2^30 and stays positive. The model handles any positive int, so the markers comparison will catch a mismatch. Counts still only track label 1, but a wrong merge of a big label with 1 would shift them as well.

In the sigmoid table, the test name already promises rejected lengths. I'm adding the case of length -4 with an empty expected output, next to the existing negative-quotient case. I need to confirm the curve routine really returns nothing for a negative length and doesn't allocate from it.

This file now needs <deque>. The std::min/std::max calls should be checked against the includes, since they may only come in indirectly. The call sites change from zt:: to the local names, and the header include goes away. The tests should pin down that the flood matches the model on random costs with mixed seeds, including huge labels and clobbered negatives, and that the host's 240 x 64 fusion buffer is the bilinear scale of the mask within 1.